Vertical scrollbars in the app still use the platform's default look. Next to the themed, flat, transparent scroll areas they look heavy and out of place. They should instead be slim, unobtrusive scrollbars that follow the current Norvane theme colors in both light and dark schemes.

Right now styleSheet builds the global sheet from the NorvaneTheme color scheme. It themes tooltips and makes QScrollArea and the widget inside its viewport transparent and borderless. It says nothing about QScrollBar, so the native style draws every vertical bar: a grey trough with arrow buttons that ignores the palette. I'll add QScrollBar rules to the same sheet. I'll derive the thumb color from s.onSurface with alpha 0.35 instead of adding a new scheme color. That way it automatically contrasts with whatever surface sits behind it, in any theme, and I don't need a new theme role.

For the bar itself: a 6px transparent track with small vertical margins, and a rounded handle with a 32px minimum height so the thumb stays grabbable on long content. The add and sub lines go to zero height to drop the arrow buttons. The page regions get no background, otherwise Qt paints its default pattern there.

Horizontal bars are left alone for now. Something to check: once any QScrollBar sub-control is styled, Qt switches the whole widget to stylesheet drawing, so horizontal bars may look off and probably need a look afterward. A test should generate the sheet for a sample theme and check that the handle rule contains onSurface's RGB with the 0.35 alpha.